Reading the GNOME input-source layout today takes a separate gsettings process per key, and each spawn costs some milliseconds. I want both keys read with a single process, so that detecting the active keyboard layout costs one spawn instead of several.

Right now readGnomeInputSetting runs `gsettings get org.gnome.desktop.input-sources KEY` once for each key it is asked for. gnomeActiveLayout needs both the sources and the MRU sources, so callers probably spawn gsettings twice. That doubles the process cost for no gain. `gsettings list-recursively` on the same schema prints every key in one go, one "SCHEMA KEY VALUE" line per key. So I am replacing the per-key reader with readGnomeInputSettings, which returns that whole listing, plus a pure helper, gnomeSettingValue, that pulls out one key's value. The helper returns an empty string when the key is missing. That keeps the existing convention that a missing value simply means no configured XKB source.

The callers of the old function need updating to fetch the listing once and look both keys up in it. The lookup has to match the whole key token, because one key name can be a suffix of another, such as `sources` inside `mru-sources`. The value is everything after the key and may contain spaces. Tests should feed gnomeSettingValue a sample listing and check several things: a key at the start and at the end, the suffix-name case, values with spaces or brackets, and a key that is absent. Because the helper is pure, none of these tests needs gsettings installed.